Test fixtures build tracks with generic icon objects for singers, note heads and vibratos. The editor is now starting to read kind-specific data from these icons. For example, a singer's language is now looked up through its singer-specific fields instead of being unpacked from the variation value. This benchmark/fixture track should therefore hold icons of the proper concrete kinds, so that it exercises the same paths real sequences do.

Right now BigTrack attaches a plain CIconObject for the singer at clock 0 with status 7, articulation 1 and variation 3. Every even note gets a plain head icon with status 1, and every fourth note gets a plain vibrato with status 4 and length 120. CEditTrack::GetLanguageAt is moving to a dynamic_cast to CIconSinger and falling back to GetInitialLanguage when the cast fails. With generic objects, this track would always take the fallback branch. The other fixtures are switching to concrete kinds too: TrackBuilder now uses CIconNoteAttack, CIconVibrato, CIconSinger and CIconDynamics, and the undo test uses CIconNoteRelease.

So I'll construct CIconSinger, CIconNoteAttack and CIconVibrato here with the same constructor arguments as today. The existing setters (SetIDString, SetCaption, SetLength) presumably still work through the base class. I need the icon headers IconExpression.h, IconSinger.h and IconVibrato.h. I assume CIconNoteAttack is declared in IconExpression.h, and that still needs a check.

One thing to keep in mind is that I'm not setting the singer's language or program code explicitly. TrackBuilder does set them, but whether CIconSinger derives anything from the variation of 3 needs a look. If it doesn't, the language read through the new path may differ from the old shifted-variation result. The track's shape, meaning note count, handle attachment and vibrato delay, should stay as it is.